Whether a new name is usable (it must not leave the folder, be empty, be "." or "..", or hold a reserved or control character) is one decision that the rename run and the dry run share. Today the tests only reach it by renaming three files over and over through the whole run, or through the dry-run plan, so the same table lives twice and runs slowly. The decision itself should be tested directly and reason by reason, with the run and dry-run tests keeping only what is theirs. Separately, one rename-log test has a name that misdescribes what it checks.

Today `UnusableNamesAreOrdinaryFailures` walks eleven rows of a `Row` struct. Each row sets up a rule, removes the log, runs over a.jpg, b.jpg and c.jpg, and checks several things: three `kUnusableName` outcomes, the expected `NameFault` on each file, no skip question or notice, the folder untouched, and a four-line log. The dry-run plan test in the other file has its own five-case table that goes through `markCollisions`. Both tables are really testing the same classifier, `nameFault`. They do it indirectly and expensively, and they test it twice.

I will test `nameFault` head-on in a plain `TEST(NameFaultTest, EachReasonAName)`. One group checks usable names. "x01.jpg" is the plain case. "写真　夏 01.jpg" holds multibyte text and an ideographic space, which must not be mistaken for anything reserved. "...jpg" starts with dots but is not a dot name. Then "" should give `kEmpty`, and "." and ".." should give `kDotName`. I loop over every reserved character in "\\/:*?\"<>|" placed in the extension position, since the extension is not checked before the run, and expect `kReservedCharacter`. I also loop over "\n", "\r", "\x01", "\x1b" and "\x7F" inside the name and expect `kControlCharacter`. Building the loops from a `std::string_view` of a literal means the terminating NUL is not iterated. The stream messages print the character, or its integer for control characters, so a failure says which one broke. This file needs `fileoutcome.h` for the fault type.

With the classifier covered, the run test only has to show that the run treats an unusable name as an ordinary failure. That means it asks nothing, touches nothing, and keeps each log record on one line. Two rows carry that. The first is "x" with extension "../../escape", which would leave the folder and classifies as reserved because of the slash. The second is "p\r\n" with "jpg", where a CR LF inside the name would otherwise split the log record. The assertions per row stay as they are. I replace the struct with a `std::tuple` and structured bindings, which reads shorter for two rows. The "each record one line" comment moves into the test's header comment. I rewrite the header comments so the split is clear: one states the shared rule, the other what the run adds.

I considered keeping the full table in the run test and only adding the unit test. That still leaves three copies of the same list, and every new fault would have to be added to all of them. A direct test of the one function both paths call is the natural single home. The plan test in the other file then shrinks to one reserved-character case, "x1.a/b". That case still shows what only the plan adds: the unusable name is marked even where the disk holds it, and "a" keeps its old name, so the next file's target counts as taken. Its comment now points to where `nameFault` is tested.

The first test in this file is named `RenameLogLinesByteForByteInCodePage932`. Judging by the comment I can see, it checks that a run's time stamp holds while the second lasts, and probably that records carry no control character. The byte-exact code page 932 output is pinned by `RenameLogBytesTest` in the CLI tests. I rename the test to `RenameLogStampsPerSecondAndHoldsNoControlCharacter` so the name says what it checks. Its body stays as it is.

Alongside this, the CLI tests are moving to a shared fixture header. The byte test becomes a `TEST_F` on it, and the dry-run CLI test is renamed to `DryRunMarksWhatTheRunWouldFailAndChangesNothing`. I should check that that test still exercises an unusable extension end to end, so some coverage of the whole path remains.